The schedule overrides the user's own extra dimming. If I set a level by hand, with the dialog's OK or with --dim, and then turn the schedule on by day or restart the program by day, the level I chose is dropped to nothing. The night's level is also stored as if it were mine. What I want: by day the program shows and keeps my stored level, through --schedule on and through a restart. At night it shows the night's level only where that is darker than mine. Nothing the schedule does on its own ever changes the level that is stored.

Right now the schedule treats the one extra-dimming level as its own. The old unit tests show this. While the night fades in, the stored Level is not written on the way and ends at the night's 60. The morning writes "0". A day start shows 0 even when 40 is stored. That last case was written off as "the night's level, stored before a shutdown." So the program cannot tell a level the user chose from one the night left behind. The schedule's answer is to clear both, and that wipes out a real user choice.

The fix I want keeps the user's level as the one stored value. The night's level becomes something shown on top of it, probably the darker of the two, and it is never written. The code suggests another route: keep writing the night's level and restore the user's level in the morning. I reject that because a shutdown during the night would lose the restore. Leaving the stored key alone is simpler and survives any restart. The unit tests for this are parameterised on the night's dimming, because a night lighter than the user's 40 must not lighten the display. A restart in the night followed by a day start must still show 40.

This file drives the real program, so I want one end-to-end check by day. The test writes a settings file with Level=40, the schedule disabled, Night starting six hours from now, Normal returning eighteen hours from now, a zero fade and Night dimming=60. Now is then safely in the day. The times come from the local minute of the day plus offsets, so clockText probably has to wrap past midnight; I need to check that it does.

The test starts the app and runs --schedule on, expecting exit code 0. It then checks three things: the file still holds Level=40, --status prints "extra-dimming level=40\r\n", and --status prints "schedule enabled=yes period=day". The last one proves the test ran by day with the schedule actually on. After closing and starting again, the same checks must hold. The test needs runCommand, so I'll include the process helper header. The file's opening comment also needs a line for the new test.